Saving a signed-in account means calling SaveUser with six strings and two flags in a fixed order. Callers, tests especially, pass runs like "t", "k", "a", "n", true, true, and nothing stops a token and an account, or the two flags, from being swapped unnoticed. Every failed write also needs a spare QString and an out-pointer just to log why it failed. I want the account saved from the same record LoadUsers hands back, with each field named at the call site. A failed write should carry its own reason, so no caller has to juggle a separate error string.

Today CConfigService::SaveUser takes userName, userPwd, userTicket, appkey, account and token as strings, then rememberPwd and autoLogin as bools. Inside, it copies the six strings into a local SavedUser named given, because SetCredentials and SaveCredentials already work on SavedUser. So the struct is already the real currency of this code, and the long parameter list is only a wrapper that callers have to fill in position by position. Call sites such as RememberDemo read as a row of one-letter strings and two trues. Nothing shows which is the token and which is the account.

I'll make SaveUser take a const SavedUser& directly. Then the local copy goes away, userName becomes a reference to user.userName for the early return on an empty name, and isRememberPwd and isAutoLogin come off the struct. Callers can use designated initializers, which name each field and leave the rest empty. A call like {.userName = ...} for an account that is not remembered becomes one short line. SavedUser also carries a section, which SaveUser ignores because it chooses the section itself (the user's own, the first free one, or "User_0"). I'll say that in the header comment so nobody expects a given section to be honoured. I could have added a second overload and kept the old one, but two ways to do the same thing would keep the positional form alive. So every call site moves to the new form, and the tests in the account window and config service suites get rewritten to match.

The second problem is the error out-parameter. IniFile::Save, IniFile::WriteString, RegistryStore::WriteString and Autostart::Enable each take a QString* and return bool. Every caller therefore declares a QString error and passes its address, and all but ClearFileCredentials hand both the bool and the string to the local Saved helper. I'll have those writers return a small result value instead. It tests true on success, answers Ok(), and gives Reason() for the log. Saved then takes that one value plus the description, logs "<what> not saved: <reason>" on failure and returns Ok(). ClearFileCredentials can check it inline with an if-initializer. This means the writers in IniFile, RegistryStore and Autostart change too. I still need to check whether any other caller of them relies on the old signature, and whether Autostart::Disable, returned straight as bool from SetAutoStart, should move to the same result type or stay as it is.

The behaviour should stay the same. SaveCredentials still returns early when the file write fails, so the keyring is left alone. DeleteUser still removes the cached credentials only once the file no longer lists the account. Values are still not logged, only the reason, since they can be credentials.

While I'm in the header I'll also give the close-to-tray registry subkey a named constant next to IsWinHide and SetWinHide, so callers stop spelling the string themselves.

The tests should pin down that SaveUser with an empty userName writes no file, even with credentials and both flags set. They should also check that a remembered save writes every credential key and a fresh credGen, and that a later unremembered save raises credGen and writes the credential keys empty. SaveUser must still choose its section from the existing contents, not from user.section. Finally, LoadUsers should return SavedUser values that compare equal to designated-initializer expectations, with unnamed fields empty and flags false.